If the app is quit right after a take starts, the exit can hang or fail. The close path only treats the microphone as still opening once the capture thread has actually begun opening it. A quit in that window waits on an open that may block. Quitting at any moment should exit promptly and cleanly.

Right now `open()` on the capture thread creates the `QAudioSource`. Only then does it bump `openingInputs` and set `m_opening`. After that it calls `m_input->start()`, which may block until the stream is ready. But `begin()` starts the thread and returns. Between `thread->start()` and the moment the thread reaches those increments, nothing marks the input as opening. A close or quit arriving in that gap probably sees no pending open. It then waits for the thread as if it would finish quickly, while the thread goes on into a possibly blocking `start()`.

The fix is to move the increment and the flag into `begin()`, just before `thread->start()`, next to `++runningThreads`. The opening state then covers the whole span from scheduling to the end of the blocking start. `open()` keeps clearing `m_opening` and decrementing `openingInputs` after `start()` returns. I still need to check that every path reaching `begin()` also reaches `open()`, so the counter cannot leak. The test that quits right after a take's start should assert exit code zero, and it should print the process output when the exit code is not zero.